The fretboard at the top of the main window has a fixed pixel size. When the window is made larger, or on a high-resolution screen, the neck stays small and leaves empty space around it. The fretboard should grow with the window and keep its proportions, centred, with transparent space at the sides if needed. It should never shrink below today's size. The chord name and fret numbers should scale with the picture, and the fret numbers should stay over their fret spaces. Clicks, hints and the pick cursor should follow the scaled markers.

Today `FretboardView` calls `setFixedSize(sizeHint())`, and `sizeHint()` is the union of `NeckFrameRect` and the first and last marker rects. Its own coordinates are the main window's client coordinates. The chord name and the two fret-number strings are child `QLabel`s at fixed geometries with an 8-point "MS Sans Serif" font. The markers are painted by a `MarkerLayer` child that is raised above the labels and lets mouse events through. The neck picture comes from `RenderNeckPicture(ratio)` as a pixmap drawn at `PictureRect.topLeft()`. Mouse positions go straight to `HitTest`, `EnabledMarkerAt` and `hintAt`. Nothing here can scale: a label's geometry and font are in widget pixels, and the hit-testing treats widget pixels as layout pixels.

I'll drop the child widgets and have the view paint everything through one mapping. That mapping is `transform()`, a `NeckTransform::Fit` of the widget size that puts `NeckArea` in the widget as large as its proportions allow, centred. Scaling each label's geometry and font by hand on every resize is the obvious alternative. It would need its own rounding and would drift from the painted markers. Painting the texts myself also removes the only reason for `MarkerLayer`: I draw the labels first and the markers after them in the same `paintEvent`, which keeps the markers on top. The setters then just store `chordName_`, `showChordName_` and `showFretNumbers_` and call `update()`. `setChordName` returns early when the text is unchanged, so it doesn't trigger a repaint. The chord name is drawn as plain text, never markup, and elided with an ellipsis at `ChordNameRect`'s width so a long name doesn't run off the neck. The text rects move into the header as layout constants. The chord-name strip becomes `{18, 3, 575, 12}`, which fits the smaller glyphs.

The neck itself is vector art, so I cache it as a pixmap at the widget's device size and pixel ratio. Inside it I fill `NeckFrameRect` black and call `PaintNeckPicture` under the transform, with antialiasing. The cache is rebuilt when the ratio or size no longer matches, and `resizeEvent` clears it. Labels and markers are painted each time on top.

The texts need a font sized in layout pixels so the transform scales it with everything else. I use 10 pixels for the chord name and 11 for the fret numbers; 11 matches 8 points at 96 dpi. The font must be unhinted. Hinted advances snap differently at each scale, and the fret numbers, which are laid out with spaces, would slide off their fret spaces. I keep `FitFretNumbers` for letter spacing and indent, apply the indent to the draw rect, and pass `TextDontClip`. The family becomes "Liberation Sans" with "DejaVu Sans" as fallback. The fret-number strings become shared constants so tests can use them.

For sizing, the size policy is Expanding by Preferred with height-for-width. `sizeHint()` and `minimumSizeHint()` both return `NeckArea.size()`, because smaller than 100% puts the strings too close. `heightForWidth` delegates to `NeckHeightForWidth`. Every input path maps through `transform().toLayout(...)`: press, release, move, and the tool-tip event. Otherwise the click areas would stay at their old spots while the picture grows. The geometry side has to provide `NeckArea`, `NeckTransform` and `PaintNeckPicture`, and the main window's layout probably needs a look so it actually lets the view stretch.

Tests should pin down the numbers: a size hint of 581 by 127, equal to the minimum, and height-for-width of 127 at 581, 254 at 1162 and 437 at 2000. All text and marker rects must fit inside `NeckArea`. Pixel checks should run at 100%, 200%, a view wider than the neck and one taller than it, looking up pixels through `transform().toView`. The fret-number alignment test can no longer render a label. It should find the drawn digits by diffing grabs taken with the numbers shown and hidden, then compare the spans in layout x.